The hostile-update-server test is meant to prove that a failed or refused update leaves nothing behind. At present it only scans the user's home folder, and it skips the desktop libraries' caches. That is not enough on Windows, where the program's own folders may not live under the home at all. The check should also cover the program's documents folders and the folder that holds the private installer. It should keep the home scan on Linux. Any new file must lie in the download folder.

Today the test records a time `before`, runs each hostile case, and then walks every file under `home`. It skips anything under `home/.cache`, because the desktop libraries under the windows keep caches there. Any remaining file modified after `before` must sit inside `downloadFolder()`. This rests on the home directory being a temporary one that holds everything the program writes. That is probably true on Linux. On Windows the user documents, the public documents and the installer's storage are probably elsewhere, and a stray write there would go unnoticed. Scanning the whole home on Windows would also pick up unrelated files.

So I gather candidate files into one `juce::Array` called `written`. The sources are the files under `userDocumentsFolder()`, `publicDocumentsFolder()`, and the grandparent of `privateInstallerFile()`, which is the program's own storage above the installer's folder. That needs the UserFolders header. A folder that comes back as a default `juce::File` is skipped, so that an unset location is not searched. On non-Windows builds I add the home files outside `.cache`, as before. Then one loop applies the `before` timestamp check and requires every recent file to be inside `downloadFolder()`.

`home` is now only used inside the `#if !defined(_WIN32)` block, so on Windows it would be unused and warn. I mark it `[[maybe_unused]]` rather than moving it, because it is declared before the case loop. The folders can overlap with home on Linux, which only adds duplicate checks and does no harm. The test should still require the download folder to end empty, and it should still check that no installer file exists.